The extrapolation step's work area keeps every per-body running sum in its own array for each axis: first increment, acceleration sum, acceleration moment, half start acceleration, and the position, velocity and error sums. That makes 21 separate arrays. Each body's update loop therefore touches many scattered buffers. We want each body's sums stored together and reachable from one place, with identical numerical results, so the hot loops stay compact and easier to read and maintain.

Right now ExtrapolationWork holds firstIncX/Y/Z, accSumX/Y/Z, accMomentX/Y/Z, halfStartX/Y/Z, posSumX/Y/Z, velSumX/Y/Z and errSumX/Y/Z as separate vectors of SplitExtended. ensure() assigns each of them, and the per-body lambdas in extrapolationStep index all of them with [i]. A body's data is spread over many allocations. The code repeats itself per axis, for example writing halfStartX, halfStartY and halfStartZ one after another. I will group the seven sums into a nested struct holding a three-element array per quantity, and keep one vector of these structs. Each loop then takes a single reference, b = w.sums[i], and uses axis indices 0 to 2. I leave stagePos and stageAcc as separate Split vectors because they serve only the massless minor bodies on the double path. ensure() still assigns those with SplitExtended{} and now assigns sums with BodySums{}.

Every use in the zeroing pass, the first-stage setup and the substep accumulation has to move to the new layout. Any other user of the old names probably needs a look as well. Because the arithmetic order stays exactly the same, a test should check that integration results are bit-identical to before, both with and without parallel execution.